The ring modulator, vowel filter and frequency shifter each carry their own copy of the same per-block preamble: denormal guard, startBlock check and phase filling before the real work. Those copies can drift apart. The shared block handling should live in one place, and each effect should keep only its own processing.

Today ZuRingModProcessor::processBlock sets up ScopedNoDenormals and returns early when startBlock fails. It then reads the sample count, calls fillPhases with a 0.5 right offset, and only after that modulates the two channels. The vowel processor does the same. The frequency shifter differs only in taking its offset from carrierOffset. Each class re-declares processBlock with a using declaration. I want CarrierEffectShell to own a final processBlock that does this preamble once and then hands off to a pure virtual renderBlock, which receives the raw channel pointers, the filled Phases and the sample count.

I'm not adding an offset parameter. A virtual rightPhaseOffset, defaulting to 0.5, lets the frequency shifter override it with carrierOffset while the ring mod and vowel need no override. I'll keep the half-cycle note in a comment above renderBlock. renderBlock must be reachable from the shell, so fillPhases and startBlock can probably move to the private section. A test should check that the ring mod's output is unchanged, in both stereo and mono phase modes, and that the early return on empty or mono buffers still happens.